When an export runs from the export dialog, the only sign of activity is that the Export button greys out. Users can't tell whether anything is happening. While an export is in progress, the dialog should clearly show that it is working, and it should go back to normal when the export finishes.

Right now OnExport starts a QThread worker, sets m_running to true and disables m_export. The finished handler then sets m_running back to false and re-enables the button. That greyed-out button is the only visible feedback. I want an indeterminate QProgressBar with range 0 to 0, no text and a short height, placed next to a label reading 「エクスポートしています…」 in a row above the button box. It should be hidden unless an export is running.

The flag, the button state and the visibility of both widgets must always move together. So rather than repeating the assignments at the start and in the finished handler, I'll put them in one private ShowRunning(bool) that both paths call. The constructor also calls ShowRunning(false) so the row starts hidden. In the header this means forward-declaring QProgressBar, adding the two member pointers, and adding a Progress() accessor so tests can inspect the bar. A test should check three things: the bar is hidden when the dialog opens, it is visible and the button is disabled during the export, and both revert after the worker finishes.